Tests and command-line code choose canvas tools by bare numbers, such as SelectTool(4) for the pencil and SelectTool(1) for move. The meaning hides in comments and breaks quietly if the numbering ever changes. Tool selection should name the tool it means, with the compiler checking the name, so tests and callers stay readable and correct as the tool engine's interface is reshaped.

Today the tips-window tests call tools.SelectTool(4) and tools.SelectTool(1). One place needs the comment "the pencil" to say what 4 means. The command-line code keeps a map from names like "pencil" to button numbers, and it picks a rectangle selection by selecting tool 2 and then SelectionTypeClicked(1). The tool engine is being reworked. Settings, Hooks and ToolMode become accessors, and the tool modes get named values such as PencilTool, MoveTool and RectangleSelectionTool. The bare integers should go with them.

In this test file I only swap the two magic numbers for PencilTool and MoveTool. The tool-bar ChooseTool path, which maps a mode to a button and then a selection shape or eraser kind, is not needed here. Pencil and move are neither selection nor eraser tools. I still need to check that SelectTool accepts a ToolMode directly for these. The assertions stay the same. The pencil tip text, tip 6 staying hidden after the move tool, and the no-layer notice when drawing on an empty page all pin down that the named values pick the same tools the numbers did.